The key layout tests are far heavier than what they check. Plain table lookups (a key event to a virtual key plus an operator flag, a character to a VkKeyScan-style code, the division-sign rule, the offscreen fallback) are wrapped in a parameterized fixture, a layout enum, a test-name generator and a stream operator, across several suite names. I want the file to read as a few short table-driven tests under one suite. It should still cover every behaviour, drop cases that repeat others, and give failure messages that still say which layout and key broke.

Right now the event tests run through `KeyEventTest` as a `TEST_P`. Each row is a `KeyCase` with a human description, a `Layout` enum value, Qt key, modifiers, text, expected virtual key and operator flag. `CaseName` turns the description into a gtest name, and `operator<<` prints the layout name next to it. Two instantiations, `Us` and `German`, feed it. Beside that sit `VkKeyScanTest`, an `IsOperatorKeyTest` built on a `FakeLayout`, and `SystemKeyLayoutTest`. The helpers `Make` and `NameOf` exist only to turn the enum into a layout or a label. The checks are a few assertions each, and the scaffolding around them outweighs them. It also pulls in `<cctype>`, `<ostream>` and `<string>` for the name mangling alone.

I'll collapse this into plain `TEST`s under a single `KeyLayoutTest` suite. Each one but the offscreen test loops over a local table of anonymous structs. A `bool us` picks `UsLayout()` or `GermanLayout()` directly, so the enum and both helpers go. I'm dropping value-parameterized tests because the per-case names were their only real benefit, and a streamed message after each `EXPECT_EQ` gives most of that back. The message will carry the layout name, the text and the Qt key, so a failure still points at one row. Short named modifier constants, including one for AltGr as Control plus Alt, keep each row on one line.

While merging I'll prune rows that probably add nothing. German return, keypad plus and keypad slash exercise the same keypad and return paths as the US rows. Plain "a" is covered by Ctrl+A and German "z". The left arrow adds little next to Home-without-num-lock and F3, which already pin non-text keys. In the VkKeyScan table, German "-" repeats the US value and is the only row I drop there. "ß" keeps its VkKeyScan row, so I can let its event row go. I'll add US keypad 0 so the numpad base code `kVkNumpad0` itself is pinned, not only an offset from it.

The edge cases have to survive. US "+" is Shift on the "=" key and must not count as an operator. German "*" is Shift on the "+" key and does count, because "+" is that key's plain character. German "/" lands on '7'. Keypad Home without num lock gives 36. AltGr+Q on German gives 'Q'. The keypad comma maps to `kVkDecimal`. For the division sign I keep a tiny layout that types only character 247 on a given key. The cases I keep: the sign counts on its plain key, not on a neighbour, and not when its key carries shift bits. I also keep the untypeable codes -1, 0xFFFF and 0 never matching, and '7' counting on any layout. These become one table instead of loose assertions. The comment above the VkKeyScan test will note that 0x80 is the euro sign and 0xDF "ß", since the rows are now bare numbers.

The offscreen test keeps its skip and the two expected codes for '+' and '/'. I'll call `SystemKeyLayout()` inline and drop the separate `ASSERT_TRUE`. A null layout would then crash the test instead of failing it cleanly. It's worth a look that `SystemKeyLayout` always returns something before I rely on that. The `QKeyEvent` can be built as a temporary straight into `VirtualKeyOf`, which takes it by const reference.

In the end each test should fix the exact virtual key and the operator verdict for every event row, and the exact VkKeyScan code with its shift byte for every character row, including -1 for characters no key types. The other test files are getting the same compaction, with related assertions folded into loops, so this one should match their style.